The template editor has no account filter page. Dialog 314 has no resource, so a report template can't be limited by account class, date range or amount. The page is needed with a classes list and a count of what is chosen. It also needs "Include all" switches for dates and amounts, From/To date pickers and Minimum/Maximum edits. Bad date or amount input should show a clear message.

The header holds ids for the report-choice pages: 313, 315, 323, 325, 317 and 480. Each one is grouped in its own anonymous UINT enum, and its layout is in a table in res/ui/dialogs_report_choices.cpp. Page 314 has no ids, so nothing can build it. I'll add one more enum block in the same style. It gets IDD_REPORT_PAGE_ACCOUNTS = 314 and control ids for the classes list view (1579) and the count label (1000). It also gets the two group boxes (1050, 1051), the two "Include all" check boxes (1506, 1621), the From/To date pickers (1079, 1080) and the Minimum/Maximum edits (1077, 1078). I'll also bump both header comments so they list 314.

The values are fixed numbers the page code will probably look up, so I must keep them exactly. Since each page's ids sit in their own enum, values close to other pages' ids should be fine, but I still need to check that no id repeats inside one dialog. There are two messages. IDS_MAXIMUM_BELOW_MINIMUM (20035) needs text, so I'll add an entry to the report page string table. For IDS_ACCOUNTS_TO_BEFORE_FROM (20094) I still need to find out whether a string already exists for it. The dialog table lists pages in order of their title text, so the new entry goes first, before "Date ranges". A test should check three things: dialog 314 loads with every control id, the ids in the layout table match the header, and both message ids resolve to text.